Warnings and notices that the database server raises while a statement runs (RAISE WARNING in the import's integration and post-processing functions, for example) are silently thrown away by the connection. Users never learn that rows could not be placed. Server warnings should reach the log window and the run log so that problems are visible.

Today Connect installs a notice processor, IgnoreNotice, with a null argument, so libpq hands every server message to a function that does nothing. A notice processor only gets preformatted text, so I cannot tell a WARNING from a NOTICE reliably, especially when the session's language is not English. I am switching to PQsetNoticeReceiver with the connection itself as the argument. That gives me the PGresult, and I read PG_DIAG_SEVERITY_NONLOCALIZED. I fall back to PG_DIAG_SEVERITY when the non-localized field is absent, and I take PG_DIAG_MESSAGE_PRIMARY as the text. Null fields become empty strings. The receiver forwards a TServerNotice to the connection's OnNotice callback, and if that callback is unset it returns at once. The receiver runs inside libpq's call stack, so I catch everything and drop that notice rather than let an exception unwind through C code. Because the receiver is installed on every Connect and reads OnNotice through the this pointer, a callback set earlier keeps working after a reconnect.

A test should cover several cases: a WARNING and a NOTICE raised from one block, both arriving in order with their severity; a parameterised statement; a warning raised before the statement fails; a plain SELECT that yields nothing; delivery after a new Connect; and dropping once OnNotice is cleared.